The platform tests have grown long and repetitive. Small behaviours get their own test cases, and checks are written out step by step or repeat what neighbouring assertions already pin down. That makes the suite slower to read and harder to keep up to date. I want the run-time support tests tightened: related checks folded together, the error-summary check written as a plain expectation on what a call raises, and the per-thread error-line test kept to its essential nesting. The behaviours they cover stay the same: 16-bit rounding and overflow, text forms and equality, error numbers, messages and lines, and per-thread nesting.

Today this file has one test for 16-bit conversion and a separate `Int16` test for checked arithmetic (`add16`, `sub16` and the rest raising `kOverflow`). They exercise the same range, so I fold the arithmetic checks into the existing test body that ends with the equality pairs, and I put a comment over them. I also widen the first test's name so it says overflow outside the range applies to arithmetic too. While I am there, the pairs table gets a trailing comma so the formatter puts its closing brace on a line of its own.

The `RuntimeError` test currently calls `raise(kSubscriptOutOfRange)` inside a try block and checks both `e.line()` and `errorSummary(e)` in the catch. If nothing were thrown, the catch would be skipped silently, and the summary check would never run. The shared test header already has `errorOf` for the error number. I am adding a companion there that returns `errorSummary` of what a call raises, or an empty string if it raises none. With that, the summary becomes an unconditional `EXPECT_EQ` on a lambda. The line check still needs the exception object, so the try block stays, but it now calls the same lambda. That moves the raise onto the lambda's line, one line below the `line` capture, so the offset changes from +2 to +1. This assumes `raise` records the line of its own call site. I should confirm that this is true of the call inside the lambda.

The error-line nesting test now asserts `lastErrorLine()` is 0 before any scope and again after all scopes close, and it checks the other thread while only the outer scope is active. I restructure it so the outer `ErrorLineScope` lives for the whole test. The nested one sits in an inner block, where I check 340 and, from a fresh thread, 0. After the block I check 120. This keeps the essential points: nesting returns to the outer line, and another thread sees nothing while this one is handling an error. It is even slightly stronger on the thread side, because the thread runs while two scopes are stacked. I lose the explicit "0 with no scope" assertions. That loss is acceptable as long as the fresh thread still shows the empty state.

The same tightening goes through the sibling test files. Redundant assertions come out of the chart tests. The timer tests become a compact list of step strings run by a fixture helper. `errorOf`'s using-declaration moves to the top of the scheduler tests. The shared header's comment now mentions the summary as well as the number.

What these tests must still pin down: exact round-half-to-even values and overflow at the 16-bit edges for both conversion and arithmetic. They must check the full summary text, including the description in parentheses, and that the raised line matches the call site. And they must show that error lines are per thread and restore correctly when a nested scope ends.